The resources bar's detail pop-up is only built the first time a counter is held, and it is hung under whatever the root window is at that moment. That makes it hard to reason about and impossible for tests to reach: nobody can check where the pop-up lives, which good it shows, where it appears or that it fades away after the stylus is lifted. I want the pop-up to exist as soon as the bar does, owned by the bar and sitting under the bar's parent, and to be reachable from tests.

Today `CMenuResources` keeps the pop-up in a `std::unique_ptr<CResDetailWnd>` that stays empty until the first touch. `ShowDetail` then creates it with `GetRootWnd()` as its parent, gives up if that fails, and shows it. `HideDetail` does nothing while the pointer is null. So a failed creation turns into a silent retry on every touch, and the pop-up's parent depends on which window is root at touch time. No accessor exposes it, so a test can only see the capture behaviour and not the pop-up itself.

I'll make the pop-up a plain `CResDetailWnd` member, which means the header has to include `res_detail_wnd.h` rather than forward-declare the class. I'll create it in `Create` under the `parent` the bar receives. Creating it in `Create` under the root would be wrong: the bar is built before the island screen joins the tree, so the root at that point is not the screen. The bar's parent is that screen, and it becomes the root once shown, so the parent is the right anchor and is known immediately. A `m_bDetail` flag records whether creation succeeded. `ShowDetail` and `HideDetail` then just forward to `Show` and `Hide` when it did and do nothing otherwise, so a failure no longer means a fresh attempt on every press. `GetDetail()` gives tests the window. The header comments should move the creation details to the class description and keep the virtuals described as Show and Hide.

A test should build the bar under a root with a `res_detail_wnd` section and bind a table. It should check that the pop-up's parent is that root and that it starts hidden. A press on a counter should make it visible, showing that counter's good, with its left edge under the counter's press rectangle. After lifting the stylus elsewhere, a hide should be requested or a fade be under way, and after enough ticks the pop-up should be invisible.